The sysfs simulator can make a write fail with EIO, but it cannot make a write hang, as a driver's probe does when it waits for hardware that never answers. Without that, nobody can test how the handler copes with a write that does not return. Users want a command-line option, `--hang-write ATTRIBUTE_PATH`, which they can repeat, to make writes to chosen attributes block.

Today the command-line parser knows `--fail-write`. Each path it gets is pushed onto `SimOptions::failing_writes`, later checked by `path_inside_sys` and stored in the tree, where the write handler returns EIO for it. A hanging write needs the same route: a new `HANG_WRITE` entry in the option enum and in `long_options`, a case in `parse_command_line` that collects into a new `hanging_writes` vector, and a line in the usage text. Options can't be folded into one list here, because the modes behave differently at write time. A second list keeps each path's mode plain.

Elsewhere, `add_command_line` needs to check these paths like the failing ones and complain about `--hang-write` on a bad path. The tree needs a `hanging_writes` set, and `sim_write` has to log the hang and block. It must not block forever, or the mount could never be torn down. So it waits until the session exits or 30 seconds pass, which is longer than the handler waits, then returns EINTR without making the write. A test should pin down that the option is accepted and repeatable, that a path outside /sys is rejected, and that the usage text lists the option.